Database failures in the insert-warning code show a fixed Chinese message box, "数据库异常！请联系软件开发者" or "帐户数据修改异常5！请联系软件开发者", and the DbError that caused it is thrown away. That makes real problems hard to diagnose. The write mode is a bare "0"/"1"/"2" string, so a mistyped value is quietly treated as "do nothing". Failures should be reported the same way as in the other data modules, and the write mode should be typed.

Today insertWarn catches DbError by type only and calls ctx.prompter().error with kSystemTitle and a literal. setInsertWarn does the same with its own "修改异常5" text. In both cases the exception object is discarded, so whatever it carries never reaches the user. setInsertWarn also takes mode as a QString and returns true unless it equals "0". Any other string, including a typo, counts as success without writing anything. The ledger, diary, schedule and copy-status writers follow the same pattern, so I'm changing them together. I'm moving them to a shared reporting helper, reportDbFailure in data/failure_report.h, and a WriteMode enum rather than patching each message.

Here I bind the exception as e. The read path passes it with no extra text, which gives the generic database-failure message. The write path passes a named warning-save-failure constant, so the two contexts can still be told apart. I'm not keeping a local literal, because the point is one consistent wording. setInsertWarn keeps its early return for anything other than WriteMode::Insert. Callers of setInsertWarn that pass "0" still need updating to WriteMode::Insert, and I'll check the header declaration matches. Tests should pin three things. Non-insert modes return true without touching t_sys_insert_warn. A DbError during the insert returns false and reports once through the prompter. A DbError in the silenced lookup yields nullopt.